The zero of the shear a solved bar reports through getXvcero, and the moment there from getMmax, is sometimes an artifact of rounding. Typical cases are a column loaded only along its axis, or a cantilever whose triangular load is zero at the tip. In these a spurious x0 and moment appear and get drawn on the diagrams. A load that is uniform except for a few ulps can also put the zero in the wrong place. I want a zero reported only where the shear really changes sign, at the right position and with the right moment, under every combination factor. Otherwise the bar should report -1 and 0.

Today a bar decides whether its shear has a zero by solving the shear polynomial from its integration constants. It then keeps a root only if it lies strictly inside the bar. The only guard against rounding is positional: a root within 1e-9·L of an end counts as that end. That filter handles a genuine zero landing at a support, but not a shear that is rounding everywhere. In a column loaded only along its axis, or a cantilever where the shear and its slope both vanish at the tip, the polynomial's coefficients are noise of a few ulps. Its roots can fall anywhere inside the bar, so a zero and a moment get reported and later drawn.

The real question is not where the root lies but whether the shear there differs from zero by more than its own rounding. That rounding is set by the size of the forces the shear is assembled from, not by the shear itself. Those forces are each term of k·u − P in local coordinates, with moments divided by L, plus the distributed loads times L. So I want a per-combination force scale and a sign-change test against a few ulps of it. Widening the 1e-9·L position tolerance is the tempting alternative, and it cannot help: a spurious root in the middle of the bar is far from both ends.

The near-uniform load is the other trap. When qF differs from qI by a few epsilon, the quadratic coefficient is tiny. Solving the quadratic naively then loses the root or moves it, so the root has to be found in a form that degrades gracefully towards the linear case. Probably the same helpers that evaluate V(x) and M(x) from the constants (cortanteEn, momentoEn) should supply the moment at the chosen x0, so both come from one source.

The edge cases to pin down are these. A bar with no load at all, or only a nodal point load, has constant shear and no zero. A triangular load between fixed ends has two zeros, and which one is reported must follow the closed forms. Combination factors of 0.7, 1.35 and 2.5 must leave x0 unchanged and scale M linearly. A sloped bar with axial and transverse uniform load, and a pinned-pinned triangular load with its zero at L/√3, must also hold. The diagram labels for x0 and Mmax depend on these values, so the plotting tests should check that the rounding-only models draw neither label, while the wind-and-self-weight column draws both at 5L/8.

For the tests in this file I read and solve whole models, each under four combinations. I compare x0 and M to closed forms within 1e-12, and for the no-zero cases I expect exactly -1 and 0. Then I add a randomized check over 3000 bars. Three of every four bars are one of the disturbed shapes: near-uniform load, the cantilever with zero tip shear and slope, or the sloped bar loaded axially. The others get random end displacements. The reference curve comes independently from beam stiffness and fixed-end forces, not from the bar's own constants. Sampling at 1001 points, a sign change beyond 1e-8 of the shear scale must bracket x0. Also V(x0) must stay within 1e-9 of that scale and Mmax must match M(x0) within 1e-9 of the moment scale. Where no such change exists, the bar must report -1 and 0.

Finally, the test should require more than 500 bars with a zero and more than 500 without. Without that, a degenerate generator could pass the check vacuously.